The readable protocol names ("QLink-2", "Modbus") are written out separately in the config-file text code and in the ops code. The parity words are likewise repeated as a local table when a connection is described. These copies can drift apart. Each list should be defined once and shared, so renaming a protocol or parity word means one edit.

Right now ValueText renders Shape::Protocol values from a file-local kProtocolTexts array. A second array with the same two strings, kProtocolNames, lives in an anonymous namespace in the ops code. Nothing ties the two together, so a spelling change in one would leave the config-file text and the ops messages disagreeing. The fix is to move kProtocolNames into the shared header, next to kProtocolKeys and kParityKeys, as an inline constexpr std::array. Then I can delete both local copies, and ValueText reads the shared one. I prefer this to keeping kProtocolTexts and pointing ops at it, because the header already collects these word lists. The same duplication appears in ParityWord, which has its own static table of "even", "odd", "none". It should index ops::kParityKeys, bounded by its size and falling back to element zero as it does now. That file will need to include ConfigFile.h.

ValueText keeps its hard-coded `v < 2` bound. It matches the array size today, but kProtocolNames.size() would be cleaner and I should probably switch to it. A test should check that values 0 and 1 render as "QLink-2" and "Modbus", and that 2 renders as the "kód " fallback. It should also check that ParityWord maps 0 through 2 to the keys and anything above to "even".